The trailing comments on the four size constants for ports, receive buffers, live records and LAN text sit one column further out than the house formatting style expects. An automated format check would flag the block. It should be re-aligned so the file is cleanly formatted and future diffs stay free of noise.

The four constants kPortCount, kRxBufSize, kLiveRecordCount and kLanTextSize each carry a trailing comment giving the index range, such as 0..99 for serial ports or 0..19200 for rx_buf and udp_buf. The comments are aligned, but with two spaces after the longest line. The formatter's rule for aligning trailing comments wants one space. The nearby kNoLink and kNetworkLink lines have no trailing comments, so they are unaffected.

The fix is only whitespace. I re-pad each comment so the column sits one space past kLiveRecordCount's semicolon, which is the longest declaration. The values, types and comment text stay exactly as they are. I prefer running the project's formatter over hand-editing, so the result matches what the check produces. Other files may get the same treatment. Nothing changes in behaviour, so no functional test applies. A format check passing on this block is the only thing to confirm.